The loading actions read only plain numeric text files. Users keep landmark data in TPS files and group lists with group names rather than numeric codes. Loading data should accept TPS files, and loading group lists should accept names. Those names should then reach the output people read, so users no longer have to convert their files by hand first.

Today mfload asks for a file, makes its folder the current folder and hands the path straight to dload. So every caller gets a plain numeric Matrix, whatever it is loading. The reader has to depend on what is being loaded: landmark data may be numeric or TPS, and group lists may be codes or names. I am therefore giving mfload a kind argument that defaults to Numeric, so any caller not updated keeps today's behaviour. The reading moves behind one routine that returns a whole LoadedFile, including the group names.

The unopenable-file check stays as it is, and mfload still sets fname from the dialog choice afterwards. The callers have to pass the right kind and store the names, and ClearData has to clear them. Tests should pin down that a TPS file gives the same data and analysis as the numeric file. They should also check that a bad TPS file leaves the state unchanged, and that TPS warnings appear in message boxes titled "Warning".